The random-turn spark helper, which sets the roll of hit and vanish sparks from the battle frame, is stored under player01. Players 05, 06 and 07 use it as well, so their code and tests have to reach into another character's folder and namespace. This odd dependency makes it hard to treat each character as its own unit. The helper should live in a shared weapons location instead. Separately, several character test fixtures use generic suite names such as WeaponsTest or Weapons. These should be made unique to each character so the suites don't clash or confuse anyone in a combined test run. Behaviour must stay the same.

Today the player01 weapons test includes the spark header from the player01 folder and compares each spark's roll against p01::RandomTurnAngle(1234), where 1234 is the battle frame it sets. The player05 gatling tests, the player06 weapon tests and the player07 fireball test each pull in that same player01 header. They check their sparks against player01::RandomTurnAngle, called with 1234, 77 or 77 depending on the test. The roll logic is shared across characters, but its home suggests it belongs to one of them.

The fix is to move the helper into a neutral weapons area under the game namespace and update every caller to that path. I could instead leave the header where it is and add a forwarding alias. That would keep the wrong dependency in place and only hide it. The other choice is to copy the helper into each character. That risks the copies drifting apart, and the tests rely on every character producing exactly the same turned spark for a given frame. A single shared home keeps one definition and one value per frame.

At each call site I change the include to the shared header and change the qualifier to the weapons namespace. The player01 and player07 tests use the fully qualified game::weapons::RandomTurnAngle. The player05 and player06 tests sit inside game::player05::testing and game::player06::testing, so a plain weapons::RandomTurnAngle should resolve to game::weapons through the enclosing game namespace. I still need to check that no nested namespace named weapons exists inside those character namespaces, because one would catch the lookup first. The header itself, its source file, the build lists and the player01 weapon sources that emit these sparks all probably need the same move. I still need to look at each of them.

While I'm in these tests I'm also renaming the generic fixtures. The player01 WeaponsTest becomes Player01WeaponsTest and FireTableTest becomes Player01FireTableTest. Player05's GatlingTest becomes Player05GatlingTest and player06's Weapons becomes Player06Weapons. Player07 already uses Player07WeaponsTest, so I'm following its pattern. The fixture classes sit in anonymous namespaces, so the C++ types don't collide. GoogleTest, however, registers suite names globally by their text. Two unrelated fixtures both called WeaponsTest in one binary are a likely source of registration trouble, and they make filtering and reading the output ambiguous. The renames touch only the fixture class and each TEST_F's first argument. The SetUp bodies and test logic stay as they are.

One edge case is that the roll must stay bit-for-bit identical, since the tests compare it with EXPECT_EQ rather than a tolerance. Moving the function without touching its body keeps that. The other case is anything outside tests that still includes the old player01 path. Those callers would stop compiling once the header moves, so I'll search for the old include and the player01 qualifier across the project.

The existing tests already pin down what matters. A spark's roll must equal the shared RandomTurnAngle for the battle frame it was made in, and that must hold for player01, 05, 06 and 07 alike. Player01's right-hand shots must still leave nothing behind, and its other shots must leave the same turned spark within one frame. If all of these pass unchanged under their new suite names, the move has kept behaviour intact.